The main window does not remember where it was. Each start it opens at the default size and place, even after the user has moved it, resized it or maximised it. It should come back where it was left, and as the user left it. A library that never stored a place should still open normally.

The request catalogue in this header numbers reads up to GenreId (20) and writes up to UpdateTaggedSong (58). None of those numbers reads or writes an arbitrary named row in the settings table. The main window's place needs five new settings: left, top, width, height and maximised. An older library has no rows for them. Adding a fixed request per setting would bloat the catalogue. So I'm adding one read keyed by name and one write that upserts by name. I'm putting them outside the existing numbering, with Read::Setting at 60 and Write::Setting at 59. That keeps existing kinds stable. It also means the last-kind bound elsewhere has to move from UpdateTaggedSong to Read::Setting.

When a setting was never written, the read should return no row, not an error, so callers can fall back to the default. The write must create the row the first time and replace the value after that. A test should check both. It should also check that a value with quotes and comment dashes is stored exactly as given. Names match without regard to case. The test for out-of-range write kinds moves from 59 to 61.